When a language file sets properties on a component, they can land on the wrong kind of component. Several framework classes share one Qt class: a picture and a text label, or a tool bar button and a speed button. These properties mean different things for each. Entries should apply only to a component of exactly the named framework class. The class name a component reports must not depend on the order of the class table.

Today FrameworkClassName walks ClassTable and returns the first row whose Qt class matches and whose condition, if it has one, holds. That is correct only because the rows with a condition are placed before the plain row of the same Qt class, as the comment above the table asks. Moving a row would silently change the answer. Apply in the language code guards with IsFrameworkKind. That function accepts any row whose Qt class the object inherits and whose condition holds. A plain row with no condition matches every object of that Qt class, so an entry meant for the plain class also hits the sibling class and its subclasses.

I want Apply to compare FrameworkClassName(*component) with entry.Type exactly. IsFrameworkKind then has no callers left, so I drop it, its declaration and the string_view include. That only works if the naming is robust. So during the scan I remember the first plain row and return a conditional row at once when its test passes, falling back to the plain row. Conditional rows then win regardless of where they sit in the table, and I reword the table comment. Tests should cover each sibling pair, a conditional row placed after its plain row, an unlisted subclass getting the empty name, and a library class still answering its own name.